The update window and a headless run can work on the same program folder at once, because the window claims nothing while its run works. "&Atualizar" should be refused at once, with a message naming the folder, whenever another run holds it. The window should hold the folder only while its own work lasts, and let it go when that work ends.

Two smaller faults go with this. A new run keeps the overall bar where the last run left it, instead of starting at 0. And "&Sair" during a run starts stopping with no confirmation, so a stray click can interrupt an update.

Today the window's worker helper, run_on_worker, only checks that no worker thread is already joinable before it starts one. Nothing outside the process can see that a run is in progress. A headless run started from a script or a timer can open the same folder while the window is updating it, and the window has no way to refuse. The same helper serves start-up and "&Atualizar", so both go unguarded. The window also knows nothing of a run that another process already holds.

I want the window to take the same folder lock a headless run takes, through lock_program_folder on the parent of FPathSistema, and to keep it only for the life of the worker. The helper becomes work_in_folder. It returns false when the lock is refused; in that case the shared helper has already told the operator why. Otherwise it stores the lock and drops it in the queued completion, right after the join and before done runs. A single lock held for the window's whole life would look simpler, but then an idle window would block every headless run for nothing. Releasing only in the completion handler keeps the lock across the whole of the work. Because start now reports whether it began, it returns bool.

The first edge case is the refusal path. When another holder owns the folder, nothing may start: no control may change its enabled state, "Iniciando atualização..." must not reach the log, and the data version must stay at 1.2.5.0. The operator sees exactly one box, reading "Outra execução do Lumetra está em andamento na pasta " plus the folder and a full stop. The second is release. Once the run ends, the folder must be free again. While it works, at least one sample taken mid-run must find the lock held. I can probe this from the test by trying FolderLock::acquire on site.folder() and checking ok(). An idle window must leave that probe free.

"&Sair" during a run now asks "Uma atualização está em andamento. Deseja interrompê-la no próximo ponto seguro e sair?" before it requests a stop. "Não" is the default button, so a careless Enter keeps the run going. The existing Sair test now answers "Sim" through the ModalAnswerer. It should check that exactly one box came, with that text and that default. Everything else in it stays as it is: the window closes only after the run stops, and the log ends with "Atualização interrompida". A new test answers "Não" on the first sample. It expects no stop request, a window still visible, and a log ending in the run's own kFailure with no "Encerrando..." line. I clear answerer.seen after choosing the profile so only the Sair question is counted.

For the bar, the hosted-profile test first sets cxProgressBarGlobal to 100, as a previous run would leave it. After the next run, which fails, the bar should read 0. Since that run fails, its bar can only be at 0 if the new run reset it when it started. That pins the reset at run start without adding a new test.

Beyond this file, start-up also goes through the lock. "Cancelar" on the wait window must only end the waiting, so I clear the stop request before showing the window. A real stop signal still exits. The headless side and the X-level process tests need to agree with this, and I still need to check both.